The test covering session-manager hooks mixes two kinds of hooks in one table: hooks that decide how the session proceeds, and hooks that only listen. The listener rows carry empty "answer" strings, and every row needs a separate "what the hook heard" column, so the table is hard to read. Worse, the background-events hook is fired from the test's own thread, so the check that it runs on the main queue proves little. I want the decision hooks checked for the answer they give, and the listener hooks checked for what they receive, including a real main-queue hop.

Today every hook lives in one `rows` table. Each row has a name, an optional delegate method for `respondsTo`, a setter, a firing lambda, and three strings: `without`, `with` and `hookHeard`. The loop clears `heard` and `answer`, fires each row without and then with the hook, and compares both strings. For the data, body-sent, download-progress, resume and background-events rows, `without` and `with` are empty, because those hooks return nothing the session acts on. Apart from the `respondsTo` check on the background-events row, those rows exercise only `hookHeard`. The decision rows carry a `heard = ...` line that just repeats the fact that the hook ran, and the `answer` check already shows that.

The background-events row is the weak spot. It calls `didFinishEventsForBackgroundURLSession` directly and then runs the main run loop until idle. The caller is probably already the main thread, so `NSRunLoop::isMainThread()` reporting "main" does not show that the manager moves the call onto the main queue. In practice the delegate queue calls in from another thread, so the test should do the same.

I'll split the two concerns. The table keeps only hooks whose result changes what the session does: redirection, new body stream, response disposition, cache, session challenge, task challenge and the download move. Those rows drop the `hookHeard` column and their hooks become plain lambdas that return a value, with no captures where none are needed. The redirection hook no longer looks at the status code, so the firing lambda can pass a null response. I still need to check that `willPerformHTTPRedirection` copes with a null response on both the hooked and unhooked paths. The cache hook can return `nullptr` directly, because the `std::function` return converts to the shared pointer.

After the table I set all five listener hooks at once. Each one appends to `heard` instead of overwriting it. Then I fire them in a fixed order and compare a single concatenated string. The background-events call goes through a `std::thread` that is joined before the main run loop runs until idle. The hook can then only report "main" if the manager really dispatched it to the main queue, and the join means the dispatch is queued before the run loop drains. The file probably needs `<thread>` included if nothing pulls it in already.

Because `heard` now accumulates, the values must not be mistaken for one another. The resume offsets change from 4 8 to 5 8 so they cannot blur into the 4 4 of the body-sent call. The data hook adds its own trailing space so the separators match the `numbers` helper. The expected body-sent total of 10 still comes from the sized task's Content-Length, replacing the unknown size passed in. That is the one listener fact that is not a plain echo, and the comment should say so. Firing order fixes the expected string: "4 4 10 bytes 1 2 3 5 8 main".

The result should pin down three things. First, each decision hook flips the session's answer from the default to the hook's choice, and `respondsTo` tracks whether a hook is set where that matters. Second, each listener hook receives the arguments it was given, with the send total taken from Content-Length. Third, the background-events hook runs on the main thread even when the event comes from another thread. The trailing cancels of `task` and `download` stay as they are.